The ledger list is sorted by money date and then entry date only. Rows that share both values have no fixed place, so their order can change between fetches. This makes jumping to a far part of a long list, such as its end, unreliable. Every row needs one stable position.

Today ledgerListStatement orders by the side's money date descending, then a.create_date descending, and stops there. Two rows with the same money date and create date can come back in either order. That is tolerable for a single fetch. It breaks when a distant window of the list is fetched by seeking from a key, because rows on a tie can be skipped or repeated. The fix is to add the side's number column, side.column("no"), as a final descending tiebreak, which I take to be unique per row. I also expose the same order as a SeekKey, built from the date and no columns plus create_date and marked descending, so the seeking code and the SQL order cannot drift apart.

The key's column list has to match the order by exactly, including the direction. Query::last() now counts the rows first when needed, so a jump to the end lands on the true last row. The `ordered=false` path, where a title click appends its own order, stays untouched. A test should pin the three-column order and check that rows tying on both dates come out sorted by number, descending.